When an RDF/XML file is read in chunks and turns out not to be well-formed partway through, the rows already parsed from the block before the fault are lost. The error should reach the reader only after every row read before it has been handed out. A whole-file Load should still fail at once.

Today LoadChunk runs ParseNextBlock in a loop until the node after the chunk has begun. If the XML parser throws mid-block, the exception escapes straight away. The rows from that block, which sit in the table or in FPending, are then never flushed or delivered, so a chunked reader loses data it had already read. Throwing in the chunked case is the problem. In a whole load, All is true and there is no later call to deliver anything, so the fault should still propagate.

I plan to catch the exception in chunked mode and store it as an exception_ptr in FDeferredError, then let the normal bookkeeping finish. LoadChunk rethrows the fault only once FPending is empty and FNodeIndex has reached NodeCount. Before that, it calls LogSummary, because that path is the file's end. HasNext has to report true while a stored fault is waiting. Otherwise the reader would stop and never see the fault. StartPass must clear the stored fault. A test should check that a chunked read of a truncated file yields every earlier row and then throws EQuillError from the next LoadNext, and that Load throws at once.